The Preferences window behaves like a second-class window. It has no menu bar, so the menu's keyboard shortcuts, such as Quit and Close Window, do nothing while it has focus. The user has to reach for the mouse or switch windows just to close it or quit the app.

The window also writes an "is open" flag on the application object by hand. That copy can drift out of step with whether the window really exists. Preferences should answer the same shortcuts as other windows and stop keeping its own open/closed bookkeeping.

Today the prefsw constructor sets App::instance().prefsoknootvorene to true, guarded by App::exists(). Both the destructor and closeEvent clear it again. The window has no menu bar, so whatever the menu provides never reaches it. Its texts come from Texts::get, called with string keys like "App.tm_editujnastavenia" and an inline English fallback. That pulls in app.h and texts.h.

The shortcut problem is that the menu's actions live where this dialog never sees them. Rather than give a dialog its own menu bar, I want the menu singleton to carry its commands onto the window, via Menu::instance().carryCommands(this). Quit and Close Window then work here too.

Once the menu manages this, the hand-kept prefsoknootvorene flag has no reason to stay. It is set in three places, and a missed path would leave it stale. I drop it. The destructor becomes defaulted, and closeEvent simply forwards to QDialog, with a note that every way of closing ends there. Anything else that reads prefsoknootvorene still needs a look, probably in the menu-enabling code, so it can ask whether the window exists instead. Whether App still declares the flag also needs checking.

The texts switch to AppTexts accessors like tm_editujnastavenia() and c_butt_zatvorit(), matching how the example window is moving. That lets texts.h go from this file. AppTexts has to keep returning the same strings.

A test should pin two things. Pressing the Close Window shortcut while Preferences has focus should close and delete it, since WA_DeleteOnClose stays set. Quit should also be reachable from it.